When the client spawns a child process, such as the mount daemon, the child inherits the sockets of active tunnel forwards. After a forward is removed, its port keeps listening because the child still holds the listener open. Tunnel listeners and the connections they accept should never be inherited by child processes, so removing a forward really frees its port.

A forward's listening socket, and probably the connections it accepts, are created without close-on-exec. Any process the client spawns therefore gets copies of those descriptors. The rclone ChildProcess::Start path uses posix_spawn with file actions that only set up descriptors 0, 1 and 2. Everything else passes through, so the daemon keeps the forward's port bound after we close our own copy. I want two layers of protection. The spawn path should close everything but the standard streams through a shared helper in core/close_on_exec. The tunnel sockets themselves should also be close-on-exec from the start, because other spawn paths or a plain fork/exec would not get the spawn-side guard. Where the socket and accept calls live still needs a look.

The test should pin the socket side in this process, with no child involved. It starts a forward and relays one ping so that an accepted connection exists. It then scans /proc/self/fd for sockets whose getsockname port matches the forward's port. There should be at least two, the listener and the accepted one, so the check is not vacuous. It then asserts that none of them lacks FD_CLOEXEC. Both AF_INET and AF_INET6 have to be handled, and descriptors whose symlink is not a socket or whose getsockname fails should be skipped.